Two spots in the rate-sheet test file do not match the project's formatting. The continuation parameter of AddSheetCity is indented past the opening parenthesis. The ASSERT_EQ wrapped around the accented-cities PrintCanadaRateSheet call is laid out differently from how the formatter wraps a long nested call. Both should be brought in line so the file passes a formatting check and future diffs stay clean.

The code only needs layout changes. In AddSheetCity, the second line of the parameter list (`const std::string& area`) is indented too far. It should sit directly under `const std::string& city`, which is where the formatter aligns continuation parameters. In the AccentedCitiesKeepTheirProvinceAndTheirRatesOnTheirLine test, the ASSERT_EQ keeps PrintCanadaRateSheet on its opening line and splits its brace-initialised argument across two lines. I want the line breaks where the formatter puts them when a call is too long to align after its opening parenthesis. That means breaking right after `ASSERT_EQ(`, putting PrintCanadaRateSheet( on its own line, keeping the whole initializer of destination, city list, "12" and true on one line if it fits the column limit, and then printer and RateSheetOutcome::Printed on their own lines.

I leave the accented literals byte-for-byte as they are, because they are what the test checks. No tokens change, so behaviour stays identical and no new test is needed. What matters is that the existing test still compiles and passes, and that running the formatter over the file afterwards produces no further edits.